Videos shot on a phone in portrait are usually stored landscape, with a note saying they should be shown turned a quarter. The media probe reports the stored width and height, so such a clip is described as landscape even though every player, and ffmpeg's own conversion, shows it upright as portrait. Anything that plans output size or framing from the probe therefore gets the shape wrong. The probe should report the size the picture is actually shown at, with width and height swapped when the clip is turned 90 or 270 degrees, and unchanged for 180 degrees or no turn.

The probe loads libav functions through dlopen and resolves each symbol by name. In summarize, a video stream's width and height come straight from the codec parameters, which hold the dimensions as the stream is stored. The display rotation travels separately, as a display matrix in the stream's side data, and the probe never reads it. A portrait phone clip stored at 1920x1080 with a 90-degree matrix is therefore reported as 1920x1080, while ffmpeg autorotates it and produces a 1080-wide, 1920-high picture. Whatever uses the summary plans for the wrong shape.

I need two more functions from the loaded library. One is av_stream_get_side_data, to fetch the AV_PKT_DATA_DISPLAYMATRIX entry. The other is av_display_rotation_get, to turn that matrix into degrees. Both resolve alongside the existing symbols, so a library missing either one fails to load the same way the others do. I could decode the matrix by hand instead, but libav already defines the sign and angle conventions, and reusing its function keeps the probe consistent with what ffmpeg does at conversion time. The check sits in one helper, and summarize swaps width and height only when the helper says the clip is turned a quarter.

Edge cases take most of the care. The side data can be absent, or shorter than nine int32 values, and either case counts as not turned. av_display_rotation_get returns NaN when the matrix is singular. I test for that with a self-comparison and treat it as not turned. The angle is signed and may be 90 or -90, so I take its absolute value and round it to a whole number of quarters. Only an odd number of quarters swaps the sides. 180 degrees leaves them alone, because the shape is the same and only the picture is flipped. I also require the angle to be within one degree of that multiple, so an odd tilt is not mistaken for a quarter turn. Whether any caller already corrects for rotation on its own, which would now swap the sides twice, still needs a look.

A test should build clips of several stored sizes turned 90, 180 and 270 degrees, in both mp4 and mov. It should convert each one and check that the output frame stands upright and has the shape the clip is shown at: a portrait picture between bars for the quarter turns, and an unchanged shape for 180. That pins down the swap and guards against a double turn.